Several of our test sources no longer match the project's formatting style. Lines run past the column limit, some short constructs are broken up oddly, an include sits out of order, and there are stray blank lines and misaligned trailing comments. Because of this, running the formatter over these files produces a large unrelated diff, which makes real changes hard to review. I want the affected test files, starting with the login request tests, to match what the formatter produces, with no change at all in what any test checks or how it behaves.

The request tests in this file were written without the formatter being applied. Some statements sit on one very long line, such as the body of `LogInAlice`, the `kTokenLogin` expectation in `TokenLoginWithoutClientOrUser`, the final `kOpenPage` check in `WhichAddressIsOpened`, and the first two entries of the `cases` table in `OpeningFailuresGoToErrMsg`. Others go the other way. The `lead` string in `OpenAPageSignedIn` is split across two lines although it fits on one. The expectations in `ClientFailuresWhileOpeningGoToErrMsg` and `SignUpLogInRememberAndOpenSignedIn` wrap at points the formatter would not pick. Nothing here is a bug. The problem is that the next time someone runs the formatter, all of this turns up as noise in their diff.

The need is purely mechanical, so I will let the formatter decide every break and not hand-tune anything. From the widths it settles on, the limit looks like about 120 columns, though I am inferring that. Hand-wrapping to my own taste would only fall out of step again on the next run. The same pass covers the other test files that drift in the same way. In those, `netstate.h` moves into sorted position among the includes, a doubled blank line goes, a trailing comment after `int request;` gets normal spacing, and long argument lists and initializer lists such as the `replies` vector and the expected rows are rewrapped.

Because only whitespace and line breaks may change, I need to watch the places where formatting could touch meaning. String literals must stay byte-for-byte the same. That includes the doubly escaped `%%` sequences in the forwarded-address check, the raw-string registry JSON, and the Chinese error messages in the cases table. The formatter breaks around `+` but should not split literals. Still, I will check that each concatenation rebuilds the same text. The `<< "encoded twice by the client"` and `<< opened[0]` messages must stay attached to their `EXPECT_*` macros. The `.GetString(keys::kErrMsg)` call that ends up on its own continuation line must still apply to the result of `Invoke`. The check in `LogInAlice` is an `ASSERT_EQ` in a void member function, which gtest allows. Moving it onto its own line inside braces changes nothing about when it returns early.

Moving the include is the one change that is not purely about whitespace. The headers in that block should each stand on their own. Even so, a new position for `netstate.h` could in principle expose a missing include in `netstate.h` itself. I will build that test file after the move rather than assume it is fine.

I do not want to mix any logic fixes or renames into this pass. If I noticed something questionable in a test while doing this, it belongs in a separate change. That keeps this change trivially reviewable as formatting only.

For verification, no new test is needed. The existing suites (`Requests`, `Forum`, `Check`, `Person` and the rest) should build and pass with the same results as before, since no assertion, input or expected value changes. The useful check is that running the formatter again over these files afterwards produces no further edits. That shows the files are now stable under the tool and will stay quiet in future reviews.